Row ids in the sales code travel as plain doubles: picker queries, picked items and batches, the sale and service line cards, the sold-line filter and its rows, and the editor's helpers. Nothing in a signature separates a key from a price or quantity, and ids pass through floating point on their way to SQL and hash keys. I want every id in this area to carry the project's shared id type, read from query results the same way everywhere. I also want the line-card struct's name to stop clashing with the sale-lines module's struct of the same name.

Today this header declares every identifier as double. PickerQuery keeps warehouse at -1 to mean all warehouses and groupId at 0. PickerItem, PickerBatch, the line-card struct, SoldLineFilter and SoldLine all hold their keys as double, and the free functions pickerBatches, warehouseName, readSaleLine, lineUnit, saveSaleLine and saveServiceLine take doubles. The implementation reads the keys with r.value(n).toDouble(), and key() rounds with std::llround to build the qint64 hash keys for balances. Because of that a key can sit in the same parameter slot as a Money amount or a rate, and the compiler never flags the mix-up.

The project already has common/id.h, with an Id type and a toId() helper that the implementation can call on a QVariant. So I switch every id field and parameter in this header to Id and include that header. The sentinels keep their meaning: the warehouse default stays -1, and the zero defaults of the filter fields still mean "any". I'm not adding a separate wrapper or an optional type for the "all warehouses" case. That would change what callers compare against: SaleEditor::addAutomatic tests warehouse == -1, and the SQL builders probably do the same. Keeping the same numeric sentinel in the new type changes less.

The struct rename is needed as well. This header calls the card's row SaleLine, and the sale_lines module has its own SaleLine, a line drawn on a batch, which the editor builds in addFromChosenBatch. Two different structs under one name in neighbouring namespaces is confusing to read. I rename this one to CardLine, since it backs the sale and service line cards, and the other to BatchLine. readSaleLine keeps its name because it still reads a sale line, and now it returns a CardLine. Every user of both structs has to follow. The editor's use of sale_lines::BatchLine is one of them, and the card screens probably use CardLine too.

Beyond this header, the implementation file needs its reads switched to toId(r.value(n)). That covers the balance hash, pickerItems, pickerBatches and the obrt2 lookups in saveLine. Amounts move to Money::fromVariant so they stop going through a double. key() now takes Id, but I leave it on llround for now; whether that call is still needed depends on what Id turns out to be, and I should check. sqlId must accept Id. SaleEditor's run, prepare, reload, selectLine, warehouseName, afterStep and issue take Id, currentLineId returns it, and so do the local warehouse variables in takeWarehouseFromLines and addAutomatic. The write-off and transfer header gets the same treatment in its Header and Line structs and its name lookups. Its comment drops the mention of the goods cards page's lists, which that module no longer covers.

On edge cases, SoldLine's buyer and seller come from oper.idpost and oper.prodavec, which may be NULL. What toId does with a null variant needs a look, so that a missing seller still comes out as 0 and keeps meaning "any" in comparisons. A negative warehouse has to round-trip through the new type unchanged. Large keys should survive without loss, which doubles only guaranteed up to 2^53.

For tests, I want coverage that pickerItems attaches each item's balance through the Id-keyed hash, both for one warehouse and for -1. pickerBatches should return idobrt and idsklad equal to the inserted keys. readSaleLine should still throw DbError for a missing line and fill every CardLine field for an existing one. saveSaleLine should refuse with the "deleted by another user" message when the line is gone. Finally, a SoldLineFilter with saleId 0 should match every sale and a non-zero one only that sale.